When a background send of a dictation fails, the message only gives the job's own text. It does not say which dictation it was, or whether it was sent. A dictation may also be renamed before the box appears. The message should name the dictation as it is called when it is shown, in the status line, in the box and in the debug log. Each failure should reach the log exactly once.

Today `VDStatusArea::ReportMessage` takes only a text. It writes that text to the debug log, then shows it in the status line with the error tone, or through `ShowProgramMessageBox` if the window is open, or not at all. Nothing ties the message to a dictation, so the person cannot tell which one failed or whether it went. I'll add an optional report about the dictation (file number, name, done). The area builds one composed string for the log and the status line: the text, then the dictation's current name from the host, then "was sent" or "was not sent". Both use that same string, so the log gets one line.

The box can wait while a name is being typed, so its text must be built when it comes up, not now. For that reason I pass the report to the host instead of a finished string, and the host composes it through the same static helper, `NamedMessage`. The main dialog looks the name up in its list. If the window is gone, it reads the record in the Current or Send folder, and falls back to the report's name. A test should check the log count is exactly one in every show mode, with and without a dictation, and that the renamed name appears.